After a user edits a formula in an open book and saves it with a new name, the browser does not catch up. The row in the formula list still shows the old name. The favorites and history lists also keep the old name, and so does the saved history file in the user's home folder. The browser should refresh when the editor reports a saved edit, so the visible row, both in-memory lists and the persisted history all show the new name. Without this, users see stale names and open entries that no longer match what is stored.

At the moment the editor writes the change into the book and then posts a notification named "updateFormulaListAfterEdit". My reading is that nothing on the browser side reacts to it: the table rows stay as they were, and so do g_arrFavorite and g_arrHistory, because those are copies of FORMULA_NODE_INFO taken when the user favourited or opened the entry. The root cause is that the browser never subscribes to the post-edit event. Even a reload of the current folder would only fix the row. The name also lives inside each copied node in the two lists, and those copies have to be rewritten by node id.

I want the formula view controller to observe that notification through UINotificationCenter. On the callback it should reload the current level from the book, so the edited row shows the new name. It should then walk both favorites and history and update any entry whose m_szNodeId matches the edited node, then save the lists so History.sav on disk matches. Matching by node id is correct here because the name is exactly the thing that changed. Comparing by name would miss the entry. A broad rebuild of the lists from scratch would drop their order, so I won't do that. Saving should use the same path the existing remove flow uses, which probably means the same helpers removeUpdatesListsAndLaterRows relies on. That needs a look.

There are a few edge cases. The edited node may be in neither list, and then nothing should be written beyond the refresh. The user may be inside a search, or one level down, when the edit comes back. The refresh should rebuild whatever level is currently showing, and the search state should not be reset. The notification may also arrive while no book is open, so the handler must tolerate that. The observer must be removed when the controller is destroyed.

For the test, I'll open the Math book and step into the folder holding "Gamma rule", then add that entry to favorites and history. Next I tap its icon and choose Edit. To mimic a save, I call editFormulaInBook with the new name "Gamma law" and post the notification. The assertions should be immediate rather than QTRY, because the refresh needs to happen synchronously on posting. The test should check that row 1 reads "Gamma law", that the first favorite and first history entries carry the new name, and that reloading History.sav with loadFormulaList gives the new name too.